When another program changes a company's user name (or its server, port or database) while the user here types a new password for that company, saving stores the typed password under the other program's user. That hands one user's password to a different user. The password should not be stored in that case, the other program's user and password should stay, and the save message should tell the user which companies' passwords were not saved.

Today, save() in the model's list editing stores a password typed here whenever passwordChanged is set. It does this under the key of the entry as the file holds it at the write. So if another program renamed the user meanwhile, the typed password lands on that user. The existing test even expects "2 uusi salasana". I want each read entry to remember the key it showed (its user, server, port and database). A changed password is stored only when the entry's key at the write equals that shown key. Otherwise the entry counts as untouched, so it keeps the store's password like any left-alone entry, and its index is collected so the model can report it through unstoredPasswords(). This is not treated as a lost edit, because the other fields still merge normally.

In the dialog's unsavedText I add a sentence for these companies, next to the ones for lostEdits and kept removals, in a singular and a plural form using quoted(). The renamed test should pin down three things: the old password stays, unstoredPasswords() names "Palvelin Oy", and lostEdits() stays empty.